The sheet view can't be zoomed. Holding Ctrl and turning the mouse wheel just scrolls. The view also can't follow the window's scale, because its font size is fixed when it is created.

The printed lines are padded with spaces past the right rail, and the view counts that padding as content. The horizontal scroll range is therefore wider than anything drawn, and scrolling to a cell can carry the view into empty space.

The gap bar is drawn at a fractional height and looks smeared. It should be a crisp bar, heavier than the thin strokes.

Right now the constructor fixes everything about the grid once. It sets `font_` from `sheetFont()`, builds `glyphs_` for that font, puts the font on the viewport, and derives `columnWidth_`, `lineHeight_` and `ascent_` from its metrics. Nothing can change the font afterwards. To support zoom, I'll move the measuring into its own `measure()` and add `setFontPixels(int)`. It returns early if the pixel size is unchanged. Otherwise it sets the new size and rebuilds `glyphs_`, since `LineGlyphs` is bound to a font. It then measures again and recomputes every line's `runs` with the new `columnWidth_`. Finally it updates the scroll bars and repaints. The cached `printed`/`text` stay valid, because only the layout depends on the font.

The view shouldn't decide zoom levels itself. It only reports the gesture, and whoever owns the window's scale can combine it and call `setFontPixels` back. So `wheelEvent` passes anything without Ctrl straight to `QAbstractScrollArea`. With Ctrl held, it adds `angleDelta().y()` to a running `wheelAngle_`, takes off whole notches of 120 and emits `zoomWheel(notches)`, with up as positive. The accumulator matters for high-resolution wheels and touchpads, which send small deltas that would otherwise round to nothing. C++ division truncates toward zero, so a negative sum leaves a negative remainder, and reverse turns add up symmetrically. I accept the event so the scroll area doesn't also scroll on a zoom turn.

The width problem comes from `showPicture`. It sets `line.columns` from `displayColumns` of the whole text, and the printed lines run on in spaces well past the rail, so `widestColumns_` and the content width include that blank run. I'd rather not strip the spaces from `line.text`. The cache compares `printed` against the incoming lines, and the glyph runs and marks index by column, so keeping the text whole is simpler. Instead I measure only the prefix up to the last non-space, using a small `lastDrawn` helper that trims trailing whitespace. An all-blank line then counts as zero columns.

`ensureVisible` also passes the content width to `scrollToShow`. That way, asking to show a cell near the far right probably won't push the horizontal value past what the content actually spans. `scrollToShow` and its callers elsewhere still need a look to take that extra argument.

For the gap bar, the current `QRectF` starts at the centre minus one and is 2.5 high, so its edges fall between pixels and get antialiased into a blur. I'll floor the left edge, round the centre, ceil the width and fill a `QRect` exactly three pixels high around the centre. That makes it sharp and still heavier than the light strokes.

The tests need adjusting. The one that checked the content width as 149 columns plus padding should now check that the padding spaces don't widen it: the width must stay below 146 columns. The vertical-scroll test fills 260 lines with 146 spaces each. Without anything drawn, it would now have no horizontal extent at all, so one line should end in a `|` at the last column to keep a real width. Worth adding later are a Ctrl+wheel test that feeds partial deltas and expects a single notch, and a `setFontPixels` test that checks `columnWidth()` changes and the content width follows.